Several SIMD source files no longer match the project's formatting style. Lines are wrapped narrower than they need to be, and the parameter continuation lines of `ApplyPaddedAvx2` are not aligned under its opening parenthesis. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and can fail a format check. The files should match what the formatter produces, with no change at all to behaviour or generated code.

`ApplyPaddedAvx2` builds its `order` vector by adding the broadcast `shuffle` word to a per-lane offset table of 0, 0x04040404, 0x08080808 and 0x0C0C0C0C, repeated for the second 128-bit half. It then tints eight padded pixels per step, and handles the tail one pixel at a time through the low 128-bit halves of the same vectors. None of that is wrong. The problems are purely about layout. The `shuffle`, `add` and `subtract` parameters are indented further than the opening parenthesis. Several expressions, including the tail's `tinted` shuffle, are broken across lines even though they fit within what looks like a roughly 100-column limit. The same pattern shows up in the other SIMD file and in the box diffusion effect: `SwapWide` and `Arranged` have wrapped signatures, and the `CopyBytes` and `Store32` calls are split at odd points.

The likeliest cause is that these files were written or last formatted under a narrower column setting than the one the formatter now applies. I plan to run the project's formatter over the affected files rather than reflow them by hand. That way the output matches exactly what the formatter and any format check expect, and I don't introduce a third style. I won't take the opportunity to restructure anything, such as pulling the offset table into a named constant. That would mix a logic edit into a whitespace-only change and make review harder.

Intrinsic arguments and the offset constants must keep their order and values when lines are rejoined or split. Reviewing with whitespace ignored should show nothing left. Existing pixel tests for the padded tint, arrange, swap and diffusion paths should pass unchanged. A format check over these files should report no differences.